The handset simulator tests start a separate simulator only to check that `--link` points at the port while it runs and goes away afterwards. The CTS-low test already starts a simulator with `--link` but never checks the link. Fold the link check into that test and drop the redundant one, so the suite starts one fewer simulator without losing coverage of the link's lifetime.

Two tests in this file overlap. `HoldsEveryWriteOfTheClientWithCtsLow` builds a `SimulatedHandset` with `--cts-low` and `--link` pointing at `com5` in a temp folder, but only asserts on write blocking and shutdown. `LinksThePortWhileItRuns` builds another handset with the same `--link` setup, checks that `read_symlink(link)` equals `handset.path()`, stops it expecting `EXIT_SUCCESS`, and then checks that the link is no longer a symlink. The second test adds one assertion the first could make for free, at the cost of another simulator start. I'll add the `read_symlink` check right after `ready()` in the CTS-low test and delete the standalone test. I'll also rename the test to mention the linked port and add a comment saying the link lasts as long as the simulator, so a reader knows why `--link` is there.

The risk is losing the after-stop half: the link must disappear, and `Stop()` must return success. The CTS-low test already measures stopping, but I still need to look at its tail to confirm it asserts the exit status and that the link is gone. If it doesn't, I'll add the `is_symlink` check there so the merged test pins both ends of the link's lifetime while writes are held with CTS low.